The window insets are currently filled with the shared panel colour. On that fill, the white, outlined captions of check boxes and edit boxes do not read well, though the dark message texts do. The insets need a warmer, slightly deeper tone on which both kinds of text stay legible. Their edge shading should follow the new fill.

Right now Parchment fills each inset with pal::kPanel and then draws a shade along its top inside. PanelEdge darkens that same pal::kPanel by 0.3 to get the inset border. The problem is that one fill has to carry two kinds of text: dark message text, and white captions with an outline on check boxes and edit boxes. The current panel colour is probably too pale for the white captions to stand out. I want a single warm tan that gives enough contrast for both, so I'll define a file-local kInset as 0xE3C387, documented for that reason, and use it in Parchment.

I'm not changing pal::kPanel itself, because other code probably uses it and I only want to affect these insets. That other use still needs a look. PanelEdge should darken kInset instead of pal::kPanel, so the border still matches the new fill. The comment on Parchment should stop saying "parchment" and say tan. There's no logic to test here. A visual check of a dialog with a message, a check box and an edit box is what should confirm both kinds of text read on the inset.